The fuzz target that walks 8-bit text split into pieces at line ends builds its own cut list inline. It also copies each piece into a separately sized allocation and drives the piece-by-piece bottom-up walk by hand. Other tests, such as the gzip log test, keep their own copies of the same recording and walking scaffolding. The duplicated logic is easy to let drift between the fuzzer and the tests. It should live in one shared test-support place, so that every harness exercises the piece walk the same way.

Today the fuzzer computes cuts itself. It starts at 0, then for every newline before the last byte it checks one bit of `cutPattern`, indexed by the running line-end count modulo 64, and pushes the offset just past that newline when the bit is set. It ends with `text.size()`. It then loops over the pieces from the last one down. Each piece is copied into a `unique_ptr<char[]>` of exactly its size, so a read past the piece is caught, and handed to `WalkPieceFromBottom` along with a shared `line` buffer and a flag marking the first piece. The loop returns the first nonzero result. None of this is specific to the fuzzer.

I want two helpers in the shared RecordedWalk test-support header. `CutsAtLineEnds` takes the text and a predicate on the line-end index. It has to keep the exact semantics: the predicate sees a counter that counts every newline except one in the final byte, not just the cut ones, and a newline at the very end never produces an extra cut. The fuzzer passes a lambda doing the `% 64` bit test, so the pattern stays its own concern. `WalkPiecesFromBottom` takes text, cuts, sieve, signal and counter. It must preserve the per-piece exact-size allocation, since that is the point of the harness, as well as the descending order, the first-piece flag, and the early return.

Once those exist, the fuzzer no longer needs `<algorithm>`, `<memory>` or PieceWalk.h directly. The gzip test's local `Walked` struct can move to the shared `RecordWalk`/`Walked` pair too, with its `empty` flag reported separately. For testing, a small unit test of the cut helper should pin down the trailing-newline case and the all-cut and no-cut patterns.